The full calendar always accepts years down to the calendar's absolute minimum. The main window only computes dates from a later first year, yet users can still step, type or spin to earlier years. The calendar needs a configurable lowest year, so that such dates can't be chosen.

Today the header holds FYearRange, FAutoRepeat and the other settings, but nothing sets a lower year bound. SetDate and ApplySpinLimits in the source compare against the fixed MinCalendarYear. I want a stored FFirstYear that defaults to MinCalendarYear, so existing users see no difference. It comes with a FirstYear getter and a SetFirstYear setter next to YearRange. The setter clamps the year into the Min/Max calendar range. It then reapplies the spin limits, and around that it keeps FAttached as it was, so changing the range does not fire date updates.

Every place that checks the bound has to use the new field. SetDate rejects earlier years. ApplySpinLimits bounds both ends by it. StepByButton treats a step to an earlier year like an overflow and stops the repeat. StepByEdit refuses a typed date before it. The header comment also promises that a typed year below the bound becomes this year. That probably means the spin turns into a TYearSpin subclass whose typed-value handling still needs checking. The main form then calls SetFirstYear(FirstComputedYear) before SetYearRange. Tests should pin down the following. A down-step from the first year changes nothing. Typing an earlier date is refused. The spin's minimum follows the bound. The default behaves exactly as before.